The sources still follow the old layout and naming. Headers such as gui_text and port_access sit under app/ and link/ when they belong with rendering and ports, and the status bar class keeps the T-prefixed name TStatusBar. Every includer and user should follow the new layout and names so the project builds consistently.

The console form includes "app/gui_text.h" and "link/port_access.h" and creates its bottom bar as a TStatusBar named "StrBar" with the caption "СИСТЕМА" and widths {60, 100, 200}. The headers are being regrouped by concern: text rendering goes under render/, port access under ports/, and operations such as tbvlink under operations/. Class names are losing the Delphi-style T and all-caps forms, so TStatusBar becomes StatusBar, and probably also TUiDialogs, SIMCONFIG and SIMPTY. This file only needs its two include paths and the one constructor call updated. The object name, caption and panel widths stay as they are, because tests look the bar up as "StrBar" and read its panels.

Other files have to follow the same renames: the project form's ProjBar and StrBar, and the tests that call findChild<StatusBar*>. The tests also drop their local u() helper, which probably now comes from render/gui_text.h. The tests should pin down that findChild on the new type still finds "StrBar" and that panel(2) still reports "OK".